Several test files each define their own private helper that joins lists of expected bus transfer lines end to end. The copies can drift apart and every new test file needs another one. The SPAD-info tests should use one shared helper that other tests also use, with the same expectations as today.

The NVM SPAD info tests build their expected bus traffic from small pieces such as WordRead. They glue those pieces together with a local Concat that takes an initializer list of Transfers and appends each part in order. The ref-calibration tests now use a shared copy of the same loop written for std::vector<std::string>. The support transfer_lines header now declares a Concat with that signature, so I include it here and delete the local copy. Transfers is probably an alias for std::vector<std::string>; I need to confirm that, or the calls will not bind to the shared version.

I cannot keep both versions. The local one sits in an anonymous namespace, and beside the shared one the calls would most likely become ambiguous. The shared loop does the same thing: parts are appended oldest first, and nothing is removed or reordered. So the existing tests, such as ReadsCountTypeAndMapThroughTheWindow, should pass unchanged. That they still build and pass is what pins the refactor down.